The notepad window throws away unsaved edits without asking. Opening new text replaces what is there, and closing the window simply closes it. Saving also rewrites every line break as CR LF, so a page with bare LF lines changes throughout even when only one line was edited. Opening or closing over unsaved changes should ask whether to save, and cancelling should keep the window as it is. Lines the user did not touch should keep their original line breaks, and edited lines should take CR LF.

Today `setText` writes the new text straight into `model_->Text1`, clears the selection and loads it into the editor. Nothing checks whether the current text was modified. There is no close handler, so closing the window drops edits silently. `pullFromEditor` copies the editor back with `text::withCrLf(editorText(*editor_))`. The editor only knows "\n", so every original line ending, untouched or not, comes back as CR LF.

I'll replace `setText` with an `open(text, file)` that returns whether it went ahead. It first pulls the editor into the model so the model can judge what is unsaved. Then it defers to the model's `Open`, which asks the save question. If the user cancels, or a save fails, `open` returns false. It also pushes back to the editor, because a failed save may have selected the character it could not write, and the user should see that. The editor is then loaded from `model_->Text1.text` rather than from the argument, because the model now owns what is shown. A `closeEvent` does the same thing: pull, ask `Form_QueryUnload`, push, then accept or ignore the event. Every caller of the old `setText` still needs a look.

For line endings, `pullFromEditor` should convert only the span that actually differs and splice it into the model text. The head/tail scan already lives inline in `pushToEditor`, so I'll move it into a shared `difference` helper that both directions use. Its bounds should match the current loop: the tail stops at the shorter length minus the head. Joining two lines removes the break between them, whatever kind it was. Tests should pin down three things: an edited line gains CR LF while its untouched neighbours keep LF, joining lines drops the old break, and opening or closing over unsaved edits asks the question.